When the disc passed with --game cannot be used, the error only goes to standard error. The window still opens, but the page never learns the disc was rejected or why. The page should show that failure once, in the user's language.

Today `run` checks the disc with `use_disc` and, if that fails, writes "--game path: message" to stderr. It then calls `open_window` with nothing about the failure, so a user who started from a launcher sees an ordinary window. The `Fail` from `check_copy` carries only an exit code and an English message. For the page to word the failure itself, I give it a reason key ("missing", "not-a-disc", "no-sfo", "other-game") and a detail, such as the title id that was found. I keep the English text as a fallback.

In the state header I add a small struct holding the path, reason, detail and text, and a locked optional slot in `AppState`. The page takes the failure through a command that exchanges the slot back to nullopt, like `take_start_view` does. That way a reload does not show it again. `open_window` gains a defaulted parameter so existing callers still compile. The disc path is normalised at parse time so the page shows a clean form. A test should check that the failure is returned once and then null, with every field filled in.